The test fixture's employee and event helpers take their optional values as positional arguments. A test that wants only a wage has to pass an empty password first, and it is hard to tell which string is which. Each test call should say by name which field it sets.

Right now Fixture::employee takes a name, then a password, then a wage, all positional. Callers that want only a wage write QString() or {} in the password slot. Fixture::event likewise takes a stamp, status and activity in order. Reading a call like f.employee("Ann", passwordHash(...)) gives no hint that the second string is a password. In this accounts test that distinction is the whole point, because one test contrasts a stored hash with a password stored as typed.

I'm moving the optional fields into an options struct that callers fill with designated initializers, so every call names .password, .wage or, for events, .stamp, .status and .activity. Overloads or a builder would also work, but overloads keep the positional ambiguity and a builder is heavier than these tests need. Event calls with only a stamp and status keep their short positional form.

Every caller in the test suite that passes a password, wage or activity has to switch over. Some tests also move to a data-only fixture, and I still need to check that it takes the same options. The tests themselves should behave exactly as before.